Everything in the program lives in one flat zelluo namespace, so the window code, the platform layer, the UI pages, settings and assets all share one scope. Each layer should sit in its own nested namespace, so the module boundaries show in the code and names cannot collide across layers.

Today this header declares CentredWindowRect, OpenMainWindow, the show/hide/restore/drag helpers, FadeOutAndClose and Shutdown directly in zelluo. They name Rect and Platform unqualified, which only works because the platform layer sits in that same namespace. The UI layer and its PageContext, GadgetEntry and OptionPair do the same with GadgetId, ImageId, FontId, SettingsRecord and ListRowSource. Nothing in a signature tells which layer a type belongs to. I am moving the window code into zelluo::core. Since platform, settings and assets are getting their own namespaces at the same time, every platform type here gets written as platform::Rect or platform::Platform.

I qualify the names explicitly rather than putting a using-directive in the header. A using-directive would leak into every includer and undo the separation. The implementation follows the same rule. It uses platform::WindowRequest and platform::WindowShow, assets::kWindowColour and assets::image::kProgramIcon, and it keeps its anonymous namespace inside core. The parameter is named platform, but lookup of the name before :: considers only namespaces and types, so platform::WindowShow still resolves inside function bodies. Behaviour does not change. The existing tests of CentredWindowRect, covering clipping to the screen, the unmeasured 0 x 0 screen and the integer centring, just need to call it through core.